The two-thread whole-chain benchmark reports CPU time for the calling thread only. Its CPU figure therefore undercounts the work done and cannot be compared with the single-threaded benchmarks. It should report the CPU time of both threads, and the header comment should say so.

BM_WholeChain_TwoThreads is registered with UseRealTime(), so its items_per_second comes from wall-clock time. Its CPU time, though, is Google Benchmark's default per-thread measurement: only the thread that runs the benchmark loop. That is probably the thread that spawns or joins the second band, so it may sit idle while the other band is processed. The reported CPU time then says little about the real cost of splitting the sensor into two bands of rows. The header comment also says outright that CPU time covers the calling thread only.

I can fix this by adding MeasureProcessCPUTime() to the registration. That counts CPU across the whole process, which covers both worker threads. I prefer this to running with Threads(2), because that would change how the work is split instead of just measuring it. Process-wide time will also pick up any background threads in the process, which should be negligible here. The header comment needs updating to say CPU time is that of both threads. The real-time throughput stays as it is.